Several window test helper files each define their own copy of the `kind<T>` lookup and the "name_i" index-name helper, and these copies have drifted. Some check for a null window and some do not. The test suites should find controls one consistent way, so a missing window or control fails cleanly in every suite and later fixes land in one place.

This test helper file defines its own `kind<T>`, which calls `findChild` on the widget and records a failed expectation when the child is missing. It also defines `n`, which builds "name_i". Other suites carry near-identical copies. Two versions guard against a null window and others dereference it directly. Production code likewise repeats the "name_i" builder as `indexName` and `arrayName`. The fix is to put one set of helpers in a shared test header under `testhilfe` and replace each local definition with `using testhilfe::kind` and `using testhilfe::n`. That keeps every call site unchanged, which is why I prefer it to renaming the calls.

The shared `kind` probably needs the null guard, and it has to accept both pointer and reference widgets, because some callers pass `QWidget&` and `const char*` names. I also need to check that `n` still produces exactly the same strings as the platform `indexName`. A test should pin down that looking up a missing control, or looking in a null window, reports a failure without crashing.